When the graphics device has already created the SDL window, a later DXUTCreateWindow call returns early, and the game's title is ignored. The window keeps whatever title it was made with. The window should always show the title the game passes in, however it was created.

Today DXUTCreateWindow first makes sure DXUT is initialised. It then checks fw.window: if a window already exists, it returns S_OK straight away. Only past that point does it convert the wide title with platform::WideToUtf8 and build a new window. So when device setup creates the window before the game calls DXUTCreateWindow, the game's title is never applied. The early return itself is right, because a second window must not be made. It just skips the title.

I'll move the UTF-8 conversion above the fw.window check. In the early-return branch I'll call SDL_SetWindowTitle on the existing window with that string, and the normal path will use the same converted string. The branch will still return S_OK and still leave fw.instance and the position alone. That seems fine for now, but whether those should also be updated still needs a look. A test should create the window through the device path, then call DXUTCreateWindow with a title and check that SDL_GetWindowTitle returns it.